The picture-and-timecode test checks only two things: that the picture and timecode agree while paused, and that the timecode never runs past the end. During playback the timecode could name a frame the picture has not yet reached, and nothing would catch it. That drift should fail the test at every rate it runs.

The parameterized PictureTimecodeTest asks the recorder for two counts: apart(), where the timecode named a different frame than the picture while paused, and pastEnd(). While playing, the paused check does not apply, because the picture and timecode are allowed to differ by a little. The one thing that must never happen is a timecode on a frame ahead of the picture. The recorder is gaining a counter for exactly that case: it fires when playing, the shown frame is known, and named is greater than shown. It also keeps a description of the first time it happened.

Here I only need to assert ahead() is zero, in the same style as the other checks. The message gives the rate's name, the count and firstAhead(), so a failure says at which rate it happened and where it first went wrong. The disabled PlayToTheEnd test gets the same assertion, so it stays consistent with this one. A timecode lagging behind the picture during playback is still allowed.